Today a thumbnail can only be made from a file path, and the only box it fits into is the fixed 115 × 80 thumbnail size. Other views want more: a larger decode of the same picture, a thumbnail from an image already in memory or from a reader over some other source, a standard framed placeholder, and a verdict mark with no whole carved-file record. These views should reuse the existing decoding and marking and not duplicate them.

Right now DecodeThumbnail(path) does everything itself. It opens a QImageReader, applies the allocation limit, and fits the size to kThumbnailWidth × kThumbnailHeight. It asks the JPEG reader for a scaled decode and paints the result centred on WhiteCanvas. MarkVerdict reads the verdict and checked_share from a CarvedFile. I plan to split this into separate steps. DecodePicture will take a reader and any box, and will return null when the size is invalid or empty or when the box is empty. ThumbnailOf will take any image, shrink it smoothly with the aspect ratio kept only if it exceeds the thumbnail size, and centre it on white. DecodeThumbnail(reader) is those two chained, and the path overload just builds a reader. This way a larger preview still gets the reduced-size JPEG decode and the decode limit.

MarkVerdict will gain an overload that takes the verdict and share directly, and the CarvedFile version will delegate to it. ThumbnailPlaceholder will draw a style icon inside a grey frame on the white canvas. The header needs QImageReader and QStyle. Tests should pin down four things. A small image must stay unscaled and centred. A large one must fit inside 115 × 80. An empty box must give a null image. The unchecked verdict must come back unmarked.